The local ingest and the HTTP ingest in this tool each carry their own copy of the same logic. Both open and map the image, cut it into blocks, count what was newly stored, fill in the manifest header and print the summary line. The copies have to be kept in step by hand, so a fix to block sizing, manifest fields or the stats output can easily reach one path and miss the other. I want both ingest paths to share that common logic, with output, manifests and exit codes left as they are.

Today `Ingest` and `HttpIngest` each open the image, `fstat` it, `mmap` it read-only with `MADV_SEQUENTIAL`, and compute the block count as the size rounded up to `backupd::kMaxBlockSize`. Each one slices block `i` inline as `base + off` with length `min(kMaxBlockSize, size - off)`. HttpIngest does this twice, once to hash and once to upload the missing blocks. Both keep three separate atomics for stored blocks, on-disk bytes and raw bytes. Both fill a `backupd::Manifest` field by field and print the same `bytes=... seconds=... mbps=...` line. The worker count expression `2 * std::max(2u, hardware_concurrency())` also appears in both.

None of this is wrong yet. The trouble is that it is written out separately in each path, so a change in one place has to be found and made again in the other. I plan to pull out four pieces. The first is a small mapped-image struct holding base, size and count, with a method that returns block `i` as a `string_view`. The second is a mapping function that returns an optional image, printing "cannot open" on open or stat failure and returning empty on `MAP_FAILED`, as the code does now. The third is a stats struct with an `Add` and a `Print`. The fourth is a manifest builder plus a helper for the worker count. I keep the worker loops themselves in each function. Their control flow really does differ: per-block upload against `BlockStore` versus batched existence checks over HTTP. Forcing them into one shared loop would cost more clarity than it saves.

The manifest builder takes the refs vector by value, so I can move `refs` in rather than copy it into the range. This is a small gain for large images. The printed line must stay identical, character for character, because callers probably parse those key=value pairs. So `Print` reuses the exact format string and reads the three counters the same way.

One thing shifts slightly. In `Ingest`, `start` is now taken before the image is opened rather than after `fstat`. In `HttpIngest` it is likewise taken before opening. The open and stat calls therefore now fall inside the timed region, which should be negligible next to hashing and uploading. Error behaviour stays as it was. The open failure still prints the path, a mapping failure still returns 1 silently, and both callers return 1 when the optional is empty. A zero-length image presumably still fails at `mmap` as before. The last block is still short when the size is not a multiple of the block size, because `Block` uses the same `size - off` bound. Offsets in `BlockRef` remain `i * kMaxBlockSize`.

The workers capture `img` by reference through the lambda, and they only read from it. The `Stored` counters stay atomic, so concurrent `Add` calls from many threads behave as the old separate atomics did. `Print` is const and runs after the jthreads have joined. The other declarations this relies on, such as `BlockRef` and the `ManifestRange` constructor, I still need to check against the headers. I also need to add `<optional>`.

A test should ingest the same image through both paths and compare the results. The manifests should match apart from the timestamp: type full versus incremental depending on the parent, `source_size`, `block_count`, and a single "data" range covering `[0, count)`. The image should have a trailing partial block, so the last ref's offset and block length are checked. A second run against the same store should report `new_blocks=0`. The summary line should still parse into the same keys.